Today the only way to get PNG bytes with our usual encoding (smallest pixel format, fixed dots-per-metre) is to render a roll through a RollPainter. Callers that already hold a QImage need the same compact, consistently tagged PNG output without repainting anything.

At the moment rollPng builds an RGB32 QImage of the requested size and lets the RollPainter draw into it. It then shrinks the image with fewestBytes, sets DotsPerMetre on both axes, and saves it as PNG into a QByteArray buffer. It returns an empty array if the save fails. All of the encoding work is tied to the painting step, so an image that comes from somewhere else cannot reuse it. I'll move the encoding into its own function that takes a QImage and have rollPng call it after painting. That way both paths produce the same bytes and the empty-on-failure contract stays.

A caller's image may be in any format, and fewestBytes probably assumes RGB32 input. So the new function converts to Format_RGB32 before reducing. For rollPng that conversion does nothing, and its output should stay byte-identical. Any alpha in a caller's image gets dropped by the conversion, which I'll accept. The function needs declaring in the header too. Tests should check that rollPng output is unchanged. They should also check that an ARGB or indexed input encodes to a PNG with the expected DPM and pixel content.